The desktop calculator starts with an empty, titled main window. None of the worksheet, the output window or the message boxes appear, so the program does nothing useful. On start-up it should open the worksheet with the last scores restored. A hidden results window should be available to return to the worksheet. User messages should appear as Qt message boxes. Command-line arguments should be ignored.

Right now main sets the program strings, builds a QApplication from the real argc and argv, and shows a bare QMainWindow. That window is sized 792 by 573 and titled with AppTitle. No real form is ever created, so the entry point has to start the actual windows. I will create the worksheet form and the results form and store them in the program-wide pointers frmTemplate and frmTemplateResults. Other code probably reaches the windows through those pointers. The results form gets told which worksheet to show when the user returns to it. The worksheet itself restores the last scores in its constructor, so main does not restore them.

User messages go through a Qt message-box implementation. A scoped guard installs it for the rest of main, from before the worksheet is shown until main returns. The program reads no command line, so I hand Qt a count of one and it sees only the program name. This keeps stray arguments away from Qt's own options. After exec returns I delete the results form before the worksheet, because the results form holds a pointer to the worksheet, and I null both globals. A test should check that the worksheet is shown at start and that the results form returns to it.